The Help → "Help" menu item chooses its topic from a global check of whether a board window is loaded. It should open the topic that belongs to the window whose menu was clicked. The shared help-menu handler should also stop reaching into global window state.

Right now HelpMenuClick works out the context topic on its own. It calls Support::IsWindowLoaded with WindowNames::Board and picks topic 5 if a board is loaded, or 3 if not. That means the shared menu code depends on shutdown.h and window_names.h, and the answer comes from a global window lookup, not from the window that asked. If a board window is open somewhere, even the game list's Help item goes to the board topic. I want each caller to pass in its own topic as a parameter. The function then forwards that topic to ShowHelpContext and can drop both includes.

The board's menus pass HelpTopicBoard. The game list window passes its own HelpMenuTopic(), which should return the board topic when services_.Board reports BoardOpen() and HelpTopicGameList otherwise. That keeps the existing "board open" behaviour but asks the window's own services, not a global name lookup. The header comment needs updating to match. HelpContents and About are not touched. A test should check that each window's Help item lands on the expected topic, including the game list with and without an open board.